There is no end-to-end check of what happens when a page's bytes read both as UTF-8 and as the charset its label declares, and the user gives it UTF-8. The user should be able to open View > Changes, see both readings, and take one with the mouse or the keys. The Preview should then show what the save will write. An Undo should drop the reading, and the save should leave an undecided page alone with a message that says how to go on. Vietnamese text written with separate tone marks should look the same as whole letters in the Preview, and the note about over-long lines should appear only once.

The fixture's Preview helper does the whole sequence in one call. It reaches the Content-Type cell by the arrows and alt+v c, or by clicking the cell and the View menu and choosing Changes. Then it waits until the Preview holds the keys, reads both panes and their captions, takes a screenshot, presses Escape, and waits for the dialog to go. That works when all a test needs is to look at the Preview. The new scenarios have to act inside it: click a pane's take button, Tab to a button and press its letter, wait for a second Preview, and read the state of its buttons. None of that fits the single wait-and-escape step.

I will split the helper into pieces. OpenPreview does only the steps that open the dialog. PreviewShows is the readiness condition. Seen gathers a PreviewSeen from the dialog. PreviewClosed waits for the steps to be taken and for the dialog to close. Preview is then rebuilt from these pieces, so its existing callers and screenshots stay as they are. I could add a callback parameter to Preview instead, but a test that waits for two Previews in a row would nest awkwardly, so separate pieces read better.

The doubt test uses two short pages. One is labelled ISO-8859-1 and the other windows-1252, and each has a title whose only non-ASCII character is a valid UTF-8 pair. Both cells get typed UTF-8. For the café page, taken with the mouse, the left pane should show the label's reading (the mojibake) and the right pane the bytes unchanged. Clicking the right pane's button should bring the Preview back with a "Declared UTF-8, its bytes kept as they are" caption. In that second Preview only the left button stays enabled. For the niño page, taken with the keys, Tab should move focus to the left pane's button and alt+c should take the conversion. The second Preview should then offer only the right button. To tell the second Preview from the first, I wait until the right caption differs from the one read in doubt.

The edge case I care most about is Undo. After ctrl+z and ctrl+y on the niño cell, the reading taken for it must be gone, because it belongs to the edit that was undone. So the save should write 1 of 2 pages and print the full "Not saved" line naming View > Changes. It should rewrite cafe.htm with only the label changed and leave nino.htm byte for byte as it was. Taking the reading again and saving should then report "1 of 1 pages written" and write the converted (double-encoded) title. The test should pin these message texts exactly.

The Vietnamese test puts the same paragraph on line 4, with decomposed marks, and on line 5, with precomposed letters. A script line holding 20000 x characters follows them. I compare the pixels of the two rows right of the margin in the screenshot and expect them to be identical. I also count pixels that differ from the row's last pixel, so the test cannot pass on two blank rows. This needs the editor's margin width, line height and top line, and CEditCtrlWrapper probably needs a look to check it offers them.

The long-line note is caught by an X11MessageBoxAnswerer that answers Return, which is why its header is included. The note should already have appeared once by the time the Preview shows, and there should still be only that one note after the Preview closes. The note's text, which names the 16384-character maximum, is checked verbatim.